Each LLM backend (Gemini, OpenAI, generic) keeps its own copy of the tool-call handling. That covers the closing_reply check, the disabled-tool errors, MCP alias routing and JSON argument decoding, and each copy spells the "closing_reply" name itself. These copies drift apart. The wanted outcome is one shared behaviour and one source for the tool name, so that the blueprint and every backend agree.

Today closing_reply_blueprint writes the literal "closing_reply" into core["name"]. Each backend matches tool calls against its own copy of that string: kClosingReply in the OpenAI code, CLOSING_REPLY in the generic code, and an inline literal in the Gemini code. I am moving the per-call logic of the backends into a shared run_tool_call behind tool_call.hpp. That logic covers verify_closing_reply, the disabled-tool message built from the enabled list, TOOL_MAPPING lookup, and mcp__ routing through capability_dispatcher. The name then needs to live in one header, tool_names.hpp. The blueprint should read CLOSING_REPLY_TOOL from that header rather than keep its own literal. Otherwise a rename could make the advertised tool and the matched tool disagree.

CLOSING_REPLY_TOOL is probably a string_view. The JSON assignment needs an explicit std::string. The rest of the blueprint, including the description, the stripped defs and the OpenAI-specific branch, stays as it is.

A test should check that the blueprint's "name" equals the constant. It should also check that each backend still accepts a valid closing_reply call as the final payload. Finally, it should check that the disabled-tool and bad-argument error texts stay the same across backends.